A Telnet COM port's incoming bytes currently take two different routes. While no application has the port open, the link hands them straight to the port's Telnet engine. Once an application opens it, they go into the port's net-to-port queue. So the engine sees one byte stream split across two sources, depending on a state that can change mid-session. A Telnet port should put every arriving byte into its queue whether the port is open or closed, so its engine reads from one place. The engine should still hear when a connection starts, and the link should still leave the byte counting to it.

Right now the link holds a CTelnetReceiver pointer set through SetTelnetReceiver. On a Telnet port, bytes that arrive while VspState is VSP_CLOSED go to ProcessReceived, and the queue stays empty. While the port is opened the same bytes land in NetToPortQueue instead. The existing test pins down exactly that split: a command sent while closed reaches the recorder and not the queue, and data sent while opened reaches the queue. The engine also gets OnConnectionStarted from the same interface. Having the engine consume directly in one state and the queue in the other means a Telnet negotiation sent around an open or close can be split between the two routes.

I want the link to treat a Telnet port's bytes the same way in both states and always queue them. The engine then only needs to know when a connection starts. So I narrow the interface it implements to a listener, CTelnetStreamListener, that keeps OnConnectionStarted and drops ProcessReceived. SetTelnetReceiver becomes SetTelnetListener, and the m_telnet member changes type to match. The comment above the setter still describes the engine as taking bytes that arrive while the port is closed. That needs rewording, and every place that implemented ProcessReceived or called the old setter needs a look. The engine itself probably has to drain the queue now.

Counters.netReceived must stay at zero for a Telnet port in both states, because the engine still counts its own port's bytes. The test should loop over VSP_CLOSED and VSP_OPENED. In each state it sends the same IAC command bytes, waits for exactly three queued bytes, and drains them to check they match. It also checks that the connection-start notice arrived once and that netReceived is still zero.